When offsetting a reach, the plan keeps the clicked points marked by pretending to pick the background image's reference points. That also freezes the status panels and hover, and would show the image's cross-hair. The marks should stay until the command ends, without those side effects.

Today MarcaPontoClicado sets MarcandoPontos to -1 so that DesenhaPontosDeReferencia copies it into TimerP1P2 and the marks are redrawn after every pass. MarcandoPontos, though, is the background image's picking mode. The mouse-move code checks it before writing the coordinate panels and hovering, and PonteiroAtual is about to show the cross-hair whenever it is set and PonteiroDaTela is the arrow. So the reach offset borrows a mode whose other effects it does not want. ComandoDeslocaTrecho also clears the flag before PedeDistancia, probably to release the plan while the distance is asked.

I give the command its own flag, MarcasDeComando. MarcaPontoClicado sets it, and EncerraComando clears it together with TimerP1P2. DesenhaPontosDeReferencia sets TimerP1P2 when either flag is on. The early reset before PedeDistancia can go, so the marks stay visible through the distance prompt until the command ends. I still need to check that no other code reads MarcandoPontos to detect the offset command.

A test should check three things. During the offset the pointer stays the plan's own and the panels keep updating. The marks are redrawn until the command ends. After EncerraComando, TimerP1P2 is 0 again.